In Japanese, the command line's own output has to stay wholly Japanese. Only program, command and option names and encoding names may stay in Latin letters. Two things are changing. The help now says that cp932 is Shift_JIS as Windows writes it, with the NEC and IBM extensions, and lists its other names. auto also gains new hint and cause lines. The test that looks for stray English words would reject those names. It also never runs the cases that print the new lines. I want the test to accept those proper names and to check those outputs too.

ExpectNoEnglish takes every run of three or more ASCII letters in a text and requires each one to be in a fixed `kept` set. Today that set holds the program name, command and option words, "UTF"/"utf", "auto", "none", "txt", "DIR" and a few others. The usage text now describes cp932 as Shift_JIS as Windows writes it, with the NEC and IBM extensions, and gives its other names: windows-31j, ms932, sjis and shift_jis. The Japanese translation will carry those names. The help case would then fail on words such as "Shift", "JIS", "Windows", "NEC" and "sjis".

I add exactly the words the regex would pull out of those names, and "ASCII". These are "ASCII", "Shift", "JIS", "shift", "jis", "sjis", "windows", "Windows", "NEC" and "IBM". "ms932" yields no word, because it has only two letters. "31j" likewise yields none. I also rewrite the comment so it allows names of character sets and of the companies that made them. I do not drop the check or test against a regex of allowed patterns. A closed list keeps the test strict: any new English word still has to be justified by adding it.

The help is not the only output with new wording. There are the hint for a cp932 count that misses text held as UTF-16 behind a mark, the UTF-8 hint when auto chose cp932, and the line explaining why auto chose cp932 after a -4. None of the current cases reaches them. I write three small files in the temp dir. One is UTF-16LE with a BOM, holding 猫. Another is 猫 in UTF-8 followed by 0xFF, so it is not valid UTF-8 and auto falls back to cp932. The last is pure ASCII "plain", searched for an emoji that cp932 cannot encode. That last case should probably produce the -4 and its cause line. All three are marked not own-words-only, since they reach the engine.

The test should pin down that these outputs, with the default encoding and with -E auto, contain no English beyond the kept list. I still need to confirm that the emoji case really gives -4 with the cause line. I also need to confirm that the Japanese catalog entries use only the listed Latin words.